The printer test that checks a read-only "LPT1" cannot be opened skips itself when run as root, because root can open the file for writing anyway. In containers and CI, where tests often run as root, the EACCES path therefore goes untested. The test should run and pass whatever user starts it. It should also confirm that a failed open leaves an existing printout untouched. Separately, the fixture keeps its own temporary-directory and file-reading code that other test files duplicate, and it should use a single shared version.

Today `PrinterTest::SetUp` makes a directory from a hard-coded `/tmp/velcorin-lp-XXXXXX` template with `mkdtemp` and changes into it. `TearDown` changes back and removes the directory, and `printout()` reads "LPT1" through an `ifstream` into a stringstream. The session helpers already have a `TempDir` class, built on `temp_directory_path()`, and a `read_file` function that do the same things. I'm moving both into a shared test-support header so this fixture, the session header and the golden-file tests all use one copy. With that done, the fixture just holds a `testing::TempDir` member, and its destructor restores the working directory and removes the tree. `printout()` becomes a call to `testing::read_file("LPT1")`.

The read-only test is skipped under root because root ignores the owner-read-only permission bits. Any other trick inside the same process, such as changing directory permissions instead, runs into the same bypass. The fix is to run the body as an ordinary user through a helper, `as_ordinary_user`, that runs it away from the test process, probably in a child that drops privileges, and hands back an int. Because of that, gtest assertions inside the body would not reach the parent. So the lambda returns `p.error()` when the status's first character is above '2', and 0 otherwise. The parent then compares that result with EACCES, and a status of '2' or lower shows up as a mismatch. I still need to check that the unprivileged user can create files in the temp directory.

I'm also seeding "LPT1" with "earlier printout" before making it read-only. The parent can then check that the contents are unchanged, which pins down that a refused open neither truncates nor appends.